Right now SQLTables on the Sybase side builds some answers itself when the server should be giving them. When an application lists the owners, it gets back one made-up "dbo" row, whether or not the database has other owners. When an application filters by table type, only TABLE, VIEW, SYSTEM TABLE and SYNONYM get through to the server. Any other type, such as a gateway server's aliases, is silently dropped, and a list made only of such types returns nothing. The owner list should come from the server, and the application's table types should reach the server as the application wrote them, so that gateway servers report their own kinds.

At present executeTables answers the owner enumeration, the listsSchemas case, with a framework result holding a single "dbo" row. For a type filter it rebuilds the list from the bits in a.tableTypes. Four bits are mapped to quoted names. Everything else is ignored, and if none of the four bits is set, the code returns an empty result and never calls the server. The consequence is that real owners are hidden. A gateway's synonyms and aliases are also lost, even though the listsTableTypes branch itself says a gateway's server has them.

For owners, I'll call sp_tables through runCatalogRpc with table_owner "%" and empty strings for table_name and table_qualifier. The server's procedure treats that combination as the owner enumeration. The types list stays with the driver, as before. For the filter, I'll stop reading the bitmask and pass a.tableTypesText through a helper, sybTableTypeList, which the SQL Server statement also uses in place of its own ssTableTypeList. The helper splits the text on commas and trims blanks. It leaves a type alone if it is already wrapped in single quotes; otherwise it adds the quotes and doubles any quote inside. Unknown types then go to the server to judge, and I don't keep a second list of known kinds that could drift. An empty text or a plain "%" still sends no table_type at all, which matches the SQL Server path. I'm keeping the bitmask out of the decision because text is the only form that carries a type the driver has never heard of. The file's header comment has to change to say that databases and owners now come from the server.

Tests should check that sybTableTypeList quotes bare names, keeps quoted ones unchanged, escapes an embedded quote, drops empty pieces, and trims spaces. The SQL Server tests that covered the old helper need to move over to the shared name.